A DELETE of a file held on proof can carry only its proofs, and there is no command to put back a file that a stopped removal left half-done. Over FTP and SFTP the tool needs to move the file aside to a name of its own drawing before it checks and removes it. So a DELETE should be able to name that temporary path after its proofs. A RESTORE command should bring such a file back. Both must accept only a temporary name of ours, sitting in the file's folder or a folder above it.

Today readRemoval takes "DELETE <path> [<proofs>]". It splits at the first space and hands everything after that space to readProofs, so anything after the proofs makes the parse fail. There is also nothing that reads a restore. I want a third, optional field after the proofs: a temporary path. It only counts when proofs come before it, because it is found as the second space after the first. The path must split cleanly, end in protocol::isTemporaryName, and its folders must be a prefix of the file's folders. That means equal or shallower, never below the file and never out of the base. The same rule applies to a RESTORE's temporary path, so I put it in one helper, temporaryBeside, which both parsers use. RESTORE takes the file, then the temporary path, then optional proofs. The header gains an optional out-pointer for the temporary path on readRemoval, defaulting to null so existing callers are unchanged. It also gains a readRestore declaration.

Tests should pin down the cases that are accepted: the same folder, a parent folder, and a sub-folder file whose temporary name sits at the root. They should also pin down the rejections: a name not of ours, a wrong suffix, a temporary path below the file, ".." paths, a temporary name with no proofs before it, and trailing extra fields. The fuzzer should check that any taken temporary name is ours and sits in or above the file's folder, and that it never comes without proofs.